In the patient list report, each cell's two text lines sit a fixed 2 units in from the cell border. If the rule gets thicker, the text can touch or overlap it. The text inset should follow the rule drawn around the cell, so text always keeps clear of the line.

In TrptKanjaList::Design each column cell gets a solid frame, via cell.setFrame(LineStyle::Solid). It is split into a top and a bottom ReportItem, each half the line height. Both items use kSmall and setMargins(2, 2). That 2 is a bare number with no link to the frame style, so nothing keeps the margin in step with the rule it is meant to avoid. Changing the line style, or how thick a solid line renders, would silently let text crowd the border.

I want to derive the margin from the style that frames the cell. A helper, RuleClearance, takes the LineStyle and returns the clearance. I pass LineStyle::Solid, the same style given to setFrame. I prefer that to a renamed constant because the clearance then follows whatever that style means. The helper's definition and any other callers still need a look. A test should check that the margins equal the solid-rule clearance and that the text in both halves stays inside its half.